The matrix panel sources do not follow the project's formatting rules. Code inside anonymous namespaces starts at column zero instead of being indented. Some long expressions and argument lists are wrapped by hand in ways the formatter would not choose, while others run past the column limit. One-line switch cases and brace bodies are squeezed together.

Reformat these files so they match what the formatter produces, with no change in behaviour. Once they match, running the formatter gives a clean result and real changes are easy to see in review.

In this file, the anonymous namespace holds the knob constants (knobSweepRadians, knobStartRadians, repeatStepRadians) and the helper turnAboutCentre. All of it sits flush at column zero. The house style indents namespace contents by one level, so everything in the block moves in by four spaces, including the comments.

Two statements need rewrapping. The setTransform call in turnAboutCentre passes the angle and the x centre on the first line and the y centre on the next. I will give each argument to rotation its own line, aligned under the opening parenthesis. In refreshWidgets, the flagsChanged expression is split at the last "||" with a hand-aligned continuation. It reads better with the line break right after the "=" and the whole condition on one indented line.

None of this changes tokens or their order, only whitespace and line breaks. That means the constants, the early return for zero-size bounds, the rotation centre and the pad flag logic all stay exactly as they are.

The same rules apply across the related files. The layout file's namespace of design-unit rectangles needs indenting, and its resets array needs one entry per line. The MatrixDock base-class list fits on a single line. The tests' helper classes and the DesktopMatrix fixture also sit in anonymous namespaces and need indenting. The switch in the knob test should put each case body on its own lines, and the structured-binding loop needs rewrapping. Tables of expected values need their column padding adjusted to the formatter's alignment.

Since I add no behaviour, I need no new test. The existing refresh, knob-law, LED-threshold and pad-face tests should all pass unchanged. That, together with a clean formatter check run afterwards, is what confirms this is purely cosmetic.